Component object names such as "dxLayoutControl1", "KxFormStorage1", "dxStatusBar" and "JvTimerList1" are written out as separate string literals in each form and again in each lookup that searches for them. One typo or rename on either side quietly breaks the lookup. The names should have a single shared definition, with no change in runtime behaviour.

Today the data module constructor names its layout look-and-feel object with a literal, QStringLiteral("dxLayoutSkinLookAndFeel1"). Other places do the same for the objects they create, and the code that finds those objects uses its own copy of each literal. Examples are the findChild calls for the status bar and the timer list in SetMainForm and EvFormCloseQuery, and the KxComponent_Find calls in the skin code. Nothing ties the two copies together. A misspelling gives a null lookup at runtime, and the fallback chains (dxStatusBar then dxStatusBar1, JvTimerList then JvTimerList1) hide that failure.

I'm putting every name in a shared KxComponentNames header and changing each creator and each lookup to use those constants. I'm not adding a name helper to each form, because several unrelated forms share names like dxLayoutControl1. A test should check that each constant is still the exact same string as before, since stored form settings and other lookups probably depend on the object names.